The fuzz seed generator for the history list writes seed files but never checks that our own reader accepts them. A seed the reader rejects only wastes fuzzing effort. Seed generation should fail loudly when the history reader cannot read back what the writer just produced.

Right now writeSeeds calls history_list::SaveHistoryList with the lists, a QRect(10, 20, 800, 600) placement and view style 2. It aborts only if the save itself fails, then copies the file out as history-full.txt. A writer/reader mismatch would pass unnoticed, and the fuzzer would start from an input the parser rejects early. The other seed writers are getting the same read-back check. I am putting it right after this first save, before CopySeed. I read the file through ReadHistoryFile on HistoryFileName(userFolder()), passing true, kWorkArea and kPixelsPerInch. Then I abort unless placement is present, viewStyle equals 2 and the lists compare equal to the ones written.

This save is the one with a placement and a view style, so it checks the most fields. The later save with QRect() and std::nullopt probably has no placement to compare, so I leave it as it is. I still need to confirm that the lists type supports operator== and that the true flag is the right read mode for a file with a saved position.